Command-line splitting treats only a blank as a word separator. A tab outside quotes stays inside the word, which is unlike Windows. The joining side also fails to quote switch values that hold a tab. Tabs should part words the way blanks do, and path-like values holding a tab should come back quoted, so arguments survive the round trip.

Today SplitCommandLine breaks words only on a space outside quotes. QuotedIfBlank, on the joining side, checks only for a space. So "/hostname:tab\tbed" goes out unquoted, and a splitter that honoured tabs would cut it in two. I make the splitter treat a tab like a blank, as Windows does. QuotedIfBlank then has to look for either character with find_first_of, or the round trip breaks. Inside quotes a tab is kept as part of the word. Leading and trailing tabs yield no empty words.

The fuzz target's invariant compares the split words with the input after stripping blanks. That must now strip tabs too, or every input with a tab outside quotes would trap. The non-empty-word check stays as it is. Unit tests should pin down tab-separated words, a quoted tab kept inside its word, and a /hostname value with a tab coming back quoted. The header comment should also say "a blank or a tab".